When an MP3 arrives over the network and carries an Info frame, its length should be what the Info frame counts. Today, if bytes after the counted frames decode to more sound, the decoder gives up that length, plays on past it, and the length becomes whatever was decoded. The stream should instead end exactly at the Info frame's count. Only a length guessed from the announced size, including an Info count scaled down because just part of the file is served, should be allowed to grow like that.

In `read()`, a fed stream's length is held while `fitting_` is true. When a read would go past `length_`, the check `!exact_ && !near_the_end()` decides that more sound is coming than the length holds. It then clears `fitting_` and keeps decoding. That check treats every length that was not told up front alike, whether it came from the Info frame or was worked out from the announced size. An Info frame counts the stream's own frames, so anything after them is none of its sound. Yet trailing data that mpg123 decodes, while the bytes are still arriving, throws the true length away.

I need a flag saying whether the length is an estimate. In the constructor it is true when `start.info_frames` is zero, because then the length comes from the size. It is also true when the Info count is scaled by `(size - base_) / start.info_bytes` because the transfer announces fewer bytes than the frame counts. A scaled count is a guess about the served part, not a count. The unfitting branch then tests `estimated_` instead of `!exact_`. I keep `exact_` and `fitting_` as they are, since they still decide whether the length is fixed at all. Adding another case to `exact_` would wrongly tie Info lengths to the prescan padding path. The comment above `read()` needs rewording to say that Info lengths end where they say, and only estimates are fitted by up to a second.

One thing needs a look: a stream with a length told up front has `exact_` set, but it may lack an Info frame and so get `estimated_` true. I must check that `near_the_end()` keeps such a stream from unfitting, or from recursing forever, since `fixed` stays true through `exact_`. A test should feed an Info-framed stream followed by extra decodable frames and see the position stop at the Info length. A size-estimated stream that runs more than a second long should still grow, and a partially served, scaled Info length should behave as an estimate.